The test's check that no stock rows remain linked to a deleted delivery matches on `sourceid` alone. It could pass or fail because of rows that came from some other source table and happen to share that id. The check should count only rows that point back to the sales delivery.

Right now the assertion counts rows in "stock" where "sourceid" equals deliveryId and expects zero. A source id only means something together with the table it refers to. If stock rows can come from other sources, such as purchases or transfers, a row with the same numeric id from another table would break this count. Or the count could stop catching the real case if the meaning of the ids changes. The schema probably has a "sourcetable" column next to "sourceid", and it should say which table the id belongs to.

So I'll narrow the query to rows where "sourcetable" is 'sales' and "sourceid" is deliveryId, and still expect zero. I'm assuming the code writes 'sales' for delivery-generated stock. I should confirm that literal in the code that records these rows. The neighbouring assertions keyed on "stockid" already name exact rows, and the check/run calls after them stay as they are.